The verify subcommand parses its own arguments by hand, unlike a CLI that should treat every subcommand the same way. Today `branto verify` has its own help text and its own unknown-option message, and it returns raw exit codes: 64 for usage errors and 2 for internal errors. It should sit in the shared command-line framework next to the other subcommands. That gives it consistent help output, consistent error reporting and the same exit-status vocabulary as the rest of the tool. The `--markdown` flag and the optional DIR argument must behave as they do now.

Right now `verify_main` takes the words after "verify" and scans them one by one. `--markdown` sets a flag. `--help` or `-h` prints a block of usage text and returns 0. Any other word starting with a dash gets an "unknown option" message and returns 64. The first bare word becomes DIR, and a second bare word prints the usage line and returns 64. After that it falls back to `verification/` or `BRANTO_VERIFICATION_DIR`, runs the catalogue, and returns 0 on pass, 1 on failure, or 2 when an exception is thrown. All of this argument handling duplicates work the CLI11-based setup is meant to do, and the literal exit codes don't use the shared constants.

I'll split the work in two. The running part becomes a small `verify(bool md, std::string dir)` in an anonymous namespace, keeping the directory fallback and the exception handling. It returns `EX_OK`, `EX_WARNING` or `EX_FAILED` in place of 0, 1 and 2. I believe `EX_WARNING` is 1, which keeps "one or more fail" at exit status 1, but I should check that in `commands.h`.

The registration part is `add_verify(CLI::App&, Options&)`. It adds the subcommand with the help paragraph as its description, a `--markdown` flag and a positional `DIR`, then returns an `Action` closure. The flag and directory have to outlive the registration call, because parsing happens afterwards and the closure reads them later. So I hold them in `shared_ptr`s captured by the closure, not in locals that would dangle.

CLI11 now handles `--help`, unknown options and an extra positional. Their exact messages and exit codes will come from the shared dispatcher and will probably differ from the old 64, so I need to see how the caller maps parse errors. `Options` is unused here for now.

Outside this file, the declaration of `verify_main` comes out of the header, and the dispatcher must call `add_verify` in place of the old word-list routing. The header's `<vector>` include may no longer be needed.

Tests should pin down the following:
- With no DIR, the run falls back to the `verification/` directory.
- `--markdown` switches the output to the markdown text.
- Passing and failing catalogues give statuses 0 and 1.
- A missing directory (an exception) gives `EX_FAILED`.
- An unknown option or a second positional is rejected by the parser.